When the serial port cannot be opened, the dialog shows "Failed to open COMn" but leaves the pad, zoom, focus buttons and the camera pages enabled. That happens at start-up and when the operator picks a port with no device behind it. The operator can then press controls that have no camera to reach. After a failed open, the camera controls and pages should be disabled, just as they are when the line is lost. The title should still name the chosen port. Separately, the gamepad should stop depending on the main dialog's internals, so camera traffic can be driven for any window.

Today MainDialog does all of the camera link work itself. It implements the page-host calls (SetRefreshIdle, SetWaitCursorState, SendCommand, SendRawCommand, FetchFrame). It receives the library's messages in OnLibraryMessage and reads frames from port_. It owns the power-on timer through timerEvent and the deadline timer through OnDeadline and ArmDeadline. It posts a private wake event so a wait-cursor change takes effect. It keeps the connected_ flag and checks port_.LinkState() after each batch of engine actions. The gamepad reaches into the same dialog by control id for the pad, zoom, focus, camera list and Local radio. It also reads Connected, SelectedCamera, Camera and Engine straight from the dialog.

The visible bug is in the start-up path. When the first attempt fails, event() calls ApplyCameraList(0, -1) and ShowOpenFailure and nothing else, so the controls stay live. The same gap probably exists on the port-change path. Adding one call in the dialog would patch start-up, but the open, loss and retry logic is tangled with widget code. The port-change failure would need the same care somewhere else.

I'm moving the traffic into a camera link object that the dialog owns as link_. The link runs the engine through Run, which takes a lambda over the engine and an action list. It dispatches the engine's own messages through HandleMessage and exposes Connected, SelectedCamera, Camera and Engine. It handles the wait cursor at message start, the timers and the line check. The dialog keeps only view duties. PostTarget maps a message target to a page or the dialog. Show applies one engine action. ShowWaitCursor turns a begin or end step into the override cursor and ignores restore and none. StopMoves stops every direction button and the gamepad. LinkChanged refreshes the title and the menu checks. Private messages the dialog still handles itself, such as on-screen changes and inch start and stop, go through link_.Run, and inch start and stop check link_.Connected(). With that split, the enable and disable decisions around open, loss and failure can be made in one place in the link for both paths.

The gamepad follows the same split. It takes the link plus a small view struct holding the camera list, Local radio, presets combo, Go and one-push AF buttons, and the three drive widgets it watches. It no longer looks up the dialog's controls by id, so its context is built from link_ and the view's widgets.

There is one ordering edge case. The pages are created after the first connection attempt, so disabling camera controls on a start-up failure can happen while adjust_ is still null. SetCameraControlsEnabled must touch adjust_, picture_ and system_ only when they exist. The start-up failure branch in event() then calls SetCameraControlsEnabled(false) itself once the dialog is on screen. The dialog's QTimerEvent include and the wake event go away, since it no longer needs them. The dialog header, the page-host wiring and the gamepad's creation site also need updating to match.

Tests should cover both failure routes: start-up with COM1 pointing at a missing path, and choosing COM2 with no device after a good start. In each case the "Failed to open COMn" box should appear. The pad, zoom, focus and the other listed controls, plus the Adjust page, should be disabled. The title should still read with the chosen port. I also want a test where the line is unplugged, File → Connect fails while it is away, and replugging reconnects without further action.